Two programs (or two windows) that change the palette library file at the same time can lose each other's changes. Each one reads the file and then writes from that reading, so the later write drops the earlier one. An in-place change of a file should hold that file against every other in-place change from its first read until it ends. It should wait a while for a change already in progress, and report the file as busy if that wait runs out.

Today OuvrirSurPlace opens the file, and the caller reads it, appends, and rewrites the count at its head with nothing that stops a second writer between the read and the writes. I am declaring VerrouillerSurPlace in the header. It takes an exclusive fcntl F_OFD_SETLK lock over the whole file (l_len 0, so the lock covers growth) before anything is read or measured. I use an open-file-description lock rather than a classic POSIX lock or a lock file. Other descriptions in the same process see it, the close of the stream releases it, and it goes away however the program ends. If the lock is refused, the function retries every 10 ms for up to AttenteVerrouSauvegarde seconds with the wait cursor showing. After that it returns false with Occupe, naming the file. EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS count as success without a lock. A stream with no descriptor fails with EBADF.

The dialogs must stop holding a change open while they ask the user a question. They now read the library unlocked and let the save or deletion read it again under the lock. The tests should pin down two things. First, two parallel writers making 25 changes each lose nothing: the count at the head ends at 50, and there are 50 distinct lines. Second, a holder that finishes within the wait is waited for, and one that keeps the file past the wait causes a busy refusal with nothing written.